A tab control resets its up-down scroller's range every time it paints. Each reset invalidates the up-down, so it repaints even when nothing has changed, and painting the tab can keep producing more paints. When the range really stays the same, the up-down should be left as it is.

When TNativeUpDown::Handle gets UDM_SETRANGE32, it stores WParam as FLow and LParam as FHigh. It then clamps FPos to the range from FLow to max(FLow, FHigh) and always calls InvalidateRect with erase set. The tab control sends this message on every paint, so each paint invalidates the arrows again. That means extra repaints, and possibly a paint loop, because the arrows' look only depends on the range ends. I'll read the new low and high into locals first. Only when either one differs from FLow or FHigh do I store them, clamp FPos and invalidate. The message still returns 0 in both cases. I'd rather fix it here than in the tab control, because any caller that resends the same range benefits.

One edge case: because FPos only gets clamped inside the changed branch, an unchanged range leaves FPos alone. The position was already clamped to that same range, so nothing is lost. UDM_GETRANGE32 still reports FLow as before. A test should send the same range twice and check that the second send causes no invalidation while the position stays the same. It should also check that a different range still clamps the position and invalidates.